Three JSON SAX handlers in this file each repeat the same boilerplate: turning nlohmann's null, boolean, number, string, binary and parse-error callbacks into a Value, and recording an error. The tree builder behind parse() also enforces the nesting limit on its own, separately from the adapter that feeds external event readers. The copies have already drifted, for example in how floats are handled. I want the conversion done in one place, with parse() going through the same event path and depth limit as other readers. Parse results, error messages and the depth limit should stay as they are.

Right now TreeBuilder, StringRecordReader and EventAdapter each define the full set of nlohmann SAX methods. Each builds a Value for every scalar kind except StringRecordReader's strings, rejects binary values with "unexpected binary value", turns a parse error into parse_failure, and stores the result in its own error_. Apart from float handling, the copies differ only in what happens next. TreeBuilder appends to its tree. EventAdapter forwards to an EventReader. StringRecordReader fills string fields or skips values. The copies have drifted: StringRecordReader's number_float bails out early while skipping and keeps only the first 64 characters of the text, with no floating value. The depth check also appears three times, as open_.size() >= kMaxDepth in TreeBuilder, as a depth_ counter in EventAdapter, and as frames_.size() + skip_depth_ >= kMaxDepth in StringRecordReader.

I'll move the shared part into a CRTP template, ValueEvents<Reader>. It owns the nlohmann-facing methods and the protected error_. It builds each scalar Value and passes it to the derived class's on_scalar, on_open, on_close and on_key, any of which can return false to stop. I prefer CRTP to a virtual base because nlohmann's SAX interface is duck-typed anyway, and the hot scalar path stays non-virtual. EventAdapter and StringRecordReader become thin derived classes. StringRecordReader's string and non-string scalars fold into one on_scalar: a string Value goes into the field's text, and anything else, or a string where a record was expected, reports a mismatch through describe(value).

TreeBuilder stops being a SAX handler and becomes an EventReader. parse() then runs it through read_events, which I take to be the existing entry point that wraps a reader in EventAdapter and calls run_sax; I should confirm it does exactly that. The depth limit then lives only in EventAdapter and StringRecordReader. Its check (depth_ >= kMaxDepth before incrementing) refuses the same level as the old open_.size() check, because open_ and depth_ both count the currently open containers. TreeBuilder's begin no longer needs a depth check or a bool result. Its scalar ignores add's return value; the old code compared it against nullptr, so I need to check that add really never returns null.

There are edge cases in StringRecordReader. A float inside a skipped value now builds a full Value, string copy included, before on_scalar returns early. That is a small cost but doesn't change behaviour. A float that lands on a string field is now described from the full text rather than a 64-character slice. I need to check that describe shortens long text itself, or error messages for huge numbers get longer. The "found" part for a string given where a record is expected now comes from describe(value) instead of the literal "a string". I should check that describe phrases a string the same way, or that message changes.

Other things to keep intact: the inherited take_error has to be reachable from run_sax for both handlers. The derived classes must assign the inherited error_ rather than a shadowing member, so I drop each class's own error_. StringRecordReader's context_ errors for wrong array length and missing keys move unchanged into on_close.

Tests should cover: parse() on nested input at exactly the limit and one level over, expecting the same too_deep message; the binary-value and syntax-error messages through parse() and the string-record path; a long float and a plain string put in the wrong place in a string record, checking the mismatch text; and skipped nested values, including floats, that still leave the surrounding record read correctly.